The table of form test cases built in `schede()` is hard to read and easy to let drift. The insert statement for the anagrafica record and the one for the scuola record are copied word for word into several entries. The articolo and scuola openers are multi-line lambdas written out in place, and the anagrafica entries wrap a helper that takes a code argument, even though every caller passes 60. I want each entry to reference a shared setup and a shared opener by name. A change to the fixture record or to how a form is opened should then happen in exactly one place. Test behaviour must stay identical.

Today `schede()` returns a static list of `Scheda` entries. Each one carries a description, a table name, an INSERT used to seed the record, a callable that builds and opens the dialog, and then field and button names plus lists of changed fields. The anagrafica entries call a free function `scheda(int codice)` through a lambda, and every call site passes 60. The articolo and scuola entries each embed a lambda that news up the form (`TFRM_01_SCHEDA` or `TFRM_SCUOLA`), calls `APRI_ARTICOLO(60, 1)` or `APRI_SCUOLA(60, false)`, and `static_cast`s the result to `QDialog *`. The two scuola lambdas are identical. The plain anagrafica INSERT is repeated twice, and the scuola INSERT twice.

The need is maintainability, not a bug. Code 60 is effectively a fixture constant, tied to the seeding INSERT that also uses 60. Passing it as a parameter suggests a flexibility nobody uses and hides the coupling. If someone edits one copy of the duplicated INSERT or lambda, the entries silently diverge.

I'll replace `scheda(int)` with parameterless openers, one per form: `anagrafica()`, `articolo()`, `scuola()`. Each returns `QDialog *`, so plain functions can be stored directly in the callable slot without lambdas. Because the return type is declared, the explicit `static_cast` the lambdas needed for deduction goes away. I'll also hoist the two repeated INSERT strings into named `const char *const` constants near the openers. I considered keeping `scheda(int)` and only naming the lambdas, but the argument is always 60 and must match the INSERT, so hardcoding it next to the constants keeps the fixture coherent. A generic template opener over form types won't work either, because the `APRI_*` methods have different names and arguments.

Two edge cases matter. The third anagrafica entry has its own, longer INSERT with person fields (COGNOME, NOME, SESSO, birth data). That one must stay inline, and only its opener switches to `anagrafica`. The articolo entry is used once, so its INSERT stays literal, though its opener still becomes a named function for consistency. I also need to confirm that the callable member of `Scheda` accepts a function pointer. If it is a `std::function<QDialog *()>` or similar, a function name converts fine. Finally, I should search the rest of the file for other uses of `scheda(` before removing it.

Nothing else should change. Descriptions, table names, field names like "RAGSOC2", "E_LINEA" and "E_COMUNE", save buttons like "SB_SALVA" and "NAV_POST", and the expected-change lists stay untouched. The strings in the new constants must be byte-identical to the ones they replace, so the seeded rows are the same.

For verification, the existing data-driven test over `schede()` is the pin. It should produce the same rows with the same names and pass unchanged. The thing to watch is that each entry still opens the right form type on record 60 and that the seeded record matches what the form loads. A mismatch there would show up as the form failing to find or edit the row.